The header's trailing comments don't follow the project's formatting style. In the `Regola` enum and the block of `Sezione…` declarations, each comment sits one space after the longest entry instead of the two spaces the formatter wants. Re-running the formatter would rewrite these lines, and the same kind of drift shows up in the tests. I'd like the header, and the other sources that drifted, to match the formatter's output exactly, with no change in behaviour. That way a format check passes and later edits don't carry unrelated whitespace noise.

The header declares the `Regola` enum. Each enumerator carries a trailing comment describing how a row's value is formed and when the field is written. Below it are the five section entry points, `SezioneFiscale`, `SezioneFamiliari`, `SezionePrevidenziale`, `SezioneTFR` and `SezioneDN`, each with a trailing comment naming its record group (DB001, DB6, DC, DF, DN). Both blocks are hand-aligned to a single column. That column sits exactly one space past the longest line: `PrimoCarattereSePositivo,` in the enum and the `SezionePrevidenziale` declaration in the function block.

The trouble is that the formatter the project uses puts two spaces between code and a trailing comment. It then aligns the following comments in the run to that column. Any file touched by the formatter would get these lines rewritten, and a format check would flag them. The fix is purely a whitespace change. Each comment column moves right by one so the widest entry is followed by two spaces. Every other comment in the run shifts to match.

I'm not going to hand-edit only the two spots that look odd. I'd rather run the formatter over the header and accept its output as it stands. Hand-editing risks choosing a different alignment column than the tool picks, and then the next run would churn the same lines again. For the same reason I'll leave the configuration alone and not loosen it to accept one space. The configuration is the shared rule, and these lines are the outliers.

The same pass reaches the tests that exercise these rules, and their reformatting is likewise the formatter's output only. In the `Scrittore` tests, trailing comments on `s.Testo`, `s.TestoSePositivo` and `s.TestoDiviso3` calls get realigned, and the `attesi` vectors are rewrapped. The long fluent chain that builds the `rossi` employee is split to one `.Campo(...)` call per line. The interleaved comments such as "Dependants: …" and "Social security: …" are kept in place. I still need to check whether any other source the formatter touches picks up similar changes, and include those too so the tree is consistently formatted.

The edge cases here are about preserving meaning. Comment text must come through character for character, including quoted literals like "A", "B" or "C" and the notes about 16 characters and a "+" continuation. Those notes document the rules other code relies on. In the tests, string literals with embedded blanks carry semantics, for example "     ", " X " and the padded 24-character inputs. The formatter touches only whitespace outside tokens, but I'll diff the literals to be sure none are altered. Enumerator order must stay the same, because anything that indexes or switches on `Regola` probably depends on it. The declaration signatures must stay unchanged too.

No new test is needed, because behaviour does not change. What I want pinned down is that the build succeeds and the existing suite passes unmodified in its assertions. The `attesi` vectors must hold the same strings in the same order, and the `rossi` fixture must set the same `Campo` and `Campo2` indices to the same values. Finally, running the formatter again over the touched files should produce no further changes, which shows the files are now stable under the configured style.